The scripted FTP server used by the fault tests cannot tell when the client has gone. Its send, reply and data writes give no result, so a handler that feeds a listing or keep-alive replies goes on writing after the client has stopped reading. The fault tests need handlers that stop cleanly at that point. For listings, the handler should answer 426 the way real servers do.

The tests also need listings of a few kinds that can be reused across tests:
- a slow trickle of Unix lines,
- an endless MLSD stream,
- a large batch of short MLSD names.

These are needed to check that client deadlines and listing size limits hold.

Today `ScriptedSession::send`, `reply` and `sendData` return void. Under them, `writeAll` and `writeTls` just return early when `send` or `SSL_write` fails. A handler has no way to learn that the peer went away, so a trickling or endless handler would keep looping until its own timer ends. That holds up server teardown and cannot model the 426 a real server sends.

I'll make the write path report success as a bool, all the way up: `writeAll`, `writeTls`, `writeControl`/`writeData`, and then `send`, `reply` and `sendData`. `writeAll` returns false when `send` fails. It also returns false when the fd is already closed, since `fd >= 0` is part of its result. `writeTls` clears the OpenSSL error queue before it returns false, so a stale error cannot leak into later calls. `sendByteByByte` is only used for fixed scripted replies, so I'll leave it as void.

Once writes report failure, I can put the shared listing helpers in the test support code: `trickleListing`, `endlessListing` and `mlsdLines`. Then each test does not have to write its own loop. When a data write fails, `trickleListing` replies 426 and returns.

The tests should pin down three things:
- endless 150 replies end at the reply timeout, and the connection is usable again;
- keep-alive lines on the control connection do not reset the stall timer during a transfer;
- a trickling listing stops at the listing deadline while the control connection stays up.